Dropping a downloaded zip archive or a DICOMDIR medium onto the library should behave like dropping the plain folder those files came from. The same series chooser should offer the same series. Closing the chooser without picking anything should import nothing. Users get studies as zip downloads or on CDs, so each of these sources has to lead to the same result.

The folder drop is already covered. OpenFromDiskWindowTest drops folder_ on the list, waits for the FoundSeriesDialog, and checks that the open-from-disk worker is no longer busy afterwards. Zip archives and DICOMDIR media need the same check, and it should compare what the chooser lists, not just confirm that it opens. Rather than write a new fixture for each, I will build both from folder_ using disktest helpers: makeZip writes download.zip, and makeDicomDirMedium writes a "cd" tree and returns its path. The test loops over both paths, and the chooser and description assertions are tagged with the path so a failure shows which one broke.

For each path the test collects the Description column from every row into a set, so row order does not matter. It expects exactly the two CT series under STUDY1 and the MR series under STUDY2. I probably need to confirm that the plain-folder case produces those same labels. After each drop the test rejects the chooser and pumps until isBusy() is false, with a 5-second limit, so the second drop does not start while the first is still running. At the end numberOfRows() should be 0, which shows that cancelling imported nothing. If the disktest helpers do not exist yet, they still have to be written.